Loading a dictionary whose kept table already sits beside the database maps the whole table and checks it in place. That reads every page into memory, so a long-running program holds the entire table right after loading. Loading should instead leave the table's pages untouched until a search needs them. A short query run that searches everything at once and then exits should still be able to load the table whole.

Today MapTableFile goes through MapTableView, which maps the whole file, and MapTableFile then checks the entries and hash in place with CheckEntries and TableHash. That check touches every page, so the mapping is fully resident as soon as LoadDictionary returns. For an interactive process that is memory it may never use. The fix is to leave the mapping untouched and check the table by reading the file through instead, probably with a table reader. The pointer array then points into the mapping, and each page is read in when a search first touches it. For the query command, which searches the whole table at once and then ends, checking in place in a single pass is cheaper than reading the file twice. So I keep both paths and choose between them with a setting, SetTableLoading, with TABLE_ON_DEMAND as the default and TABLE_AT_ONCE set by RunQueryCommand.

MapTableFile takes an atOnce flag. MapWholeFile needs a way to map without reading in, and now takes a second argument for it. The file handle has to stay open while it is read through, so every exit path must close it, including the failure to allocate the pointer array. The test should run the kept-table check in both modes. A changed unit, a cut file and a foreign header must each still be rejected and the table rebuilt. A database rewritten in place must still be detected.